Copying layers between documents loses two things. A text layer that carries relief (impasto) comes out of the copy without it, so the duplicate renders flat. A group copied with a member that was hidden after linking shows that member visible again in the copy, because the group reports the visibility it stored at link time instead of the member's current state. Both copies should match the source: text layers keep their relief pixels, and group members keep whatever visibility they really have. Tests in the copier suite should pin both down.

TLayerCopier::CopyText copies a text layer's location, shares and converts its pixel bitmap, then copies font name, size, style and text data. It never looks at the impasto channel, so a text layer with relief becomes a plain text layer in the copy. The fix belongs next to the pixel copy. When Source.HasImpasto(), I share the source impasto bitmap into copy.Impasto() and convert it to the target document's format for TTesselColorFormat::Impasto8. That mirrors what the pixel bitmap already gets. It stays within this function rather than widening some shared helper, which might affect layer kinds I haven't checked.

The hidden-member case comes from TGroupLayer::GetLinkedLayerVisibility. It returns the entry stored in FLinkedVisibility when one exists, and falls back to the layer's own Visible() otherwise. That stored value is only meaningful while the group itself is hidden and is holding its members' earlier state. Under a visible group, a member hidden after linking still reads as visible, and the copier, which probably rebuilds membership from this accessor, shows it again. I don't want to rewrite the map on every SetVisible. Instead I make the accessor return Layer->Visible() whenever the group is visible and consult the map only while the group is hidden. That keeps one source of truth for the ordinary case.

Edge cases: a member linked while the group was visible and shown, then the group hidden. The member is now not visible, but the accessor must still report true, so the map entry recorded at hide time has to win. A layer-level test should walk through linking, toggling the member, hiding the group, and linking a new visible member before hiding the group. A null layer still returns false.

For the copier tests, I put one shown and one hidden member into a group, copy it into another document, and check that the copy has two members whose reported visibility is true only for "shown". A second test creates a text layer, sizes its pixel bitmap, adds impasto painted with a gradient in X, and copies it within the same document. It asserts the copy is a new active layer with impasto, and that a sampled pixel carries the expected X value, 103 at column 3.